When neither QUORVEL_DDE_DIR nor XDG_RUNTIME_DIR is set, the DDE socket folder falls back to a fixed, guessable name in /tmp. Any other local user can create that folder first and keep the program from starting. The fallback should be a folder the user owns. A folder path too long to hold socket names should fail with a clear message.

Today CDdeSocketDir::Open tries $QUORVEL_DDE_DIR, then $XDG_RUNTIME_DIR/quorvel-dde, then "/tmp/quorvel-dde-" plus the effective uid. The ownership check then refuses a folder someone else made, so another user can simply pre-create that /tmp name and block us. A different name in /tmp would have the same weakness. The user's home folder can't be claimed by others, so I'm falling back to .quorvel-dde in it. The home comes from $HOME when that is absolute, else from the account entry through getpwuid_r, and Open fails, pointing at both variables, when neither gives one. I also need to avoid a doubled slash when home ends in '/'.

Home paths can be long. A socket address holds 107 bytes and service names need room after the folder, so any resolved path over 72 bytes should fail with a message naming QUORVEL_DDE_DIR. The header comment should also spell out that the check means no group or other write permission.

Tests should cover the HOME fallback and the over-length path error.